On large state vectors, measurement probabilities, single-qubit zero probabilities and the norm reported in the normalisation note can differ in their last bits depending on how many worker threads are set. That makes results hard to reproduce between machines and runs, and it makes exact-comparison tests fragile. For vectors above some size, these sums should come out bit-for-bit the same at every thread count. They should follow one fixed summation order that can be written down. A test should prove this against an independent, plain statement of that order.

Today `qubitZeroProbability` walks the rows without the measured bit and adds their squared moduli. `subsystemProbabilities` gathers tiles through `planGather` and `sumEachOutcome`. `normalisationNote` adds `squaredModulus` element by element and polls for a break on each one. When any of these reductions is split across threads, the partial sums are combined in an order that depends on how the work was divided. Floating-point addition is not associative, so the last bits move with the thread count.

The fix is to give the large case a summation order that has nothing to do with threads. The rows are cut into fixed chunks of `kernels::kChunkRows`. Each chunk is summed in row order, and the chunk sums are combined by a fixed pairwise tree. Threads then only decide who computes which chunk sum, not how the sums meet. I put this in a separate `chunked_sums.h` with `sumsInChunks(rows)` as the gate. The three entry points branch to `qubitZeroProbabilityInChunks`, `subsystemProbabilitiesInChunks` and `squaredNormInChunks` above that threshold, and keep their current paths below it. In `normalisationNote` the chunked branch can no longer poll per element, so it calls `throwIfBreak()` once after the sum. Whether the chunked kernels poll internally still needs a look.

The tree shape has to be pinned exactly. Over a power-of-two range, it splits at `std::bit_floor(count - 1)`, the largest power of two below the count. For a chunk count that is not a power of two, it takes the complete subtrees from the binary decomposition of the count, with the smallest subtree at the end of the array. It adds them smallest first, each new subtree on the left of the running total. For a single outcome, every chunk takes part, and chunks holding none of that outcome's rows contribute zero. The tree's shape therefore depends only on the total row count, not on how an outcome's rows are spread.

Comparing one thread against three would only show that the two agree. It would not show that either follows the stated rule. So the test writes the rule out independently. `plainChunkedSum` fills per-chunk sums under a predicate and folds them with the recursive `pairwiseOver`, and the test requires exact equality with `ASSERT_EQ`/`EXPECT_EQ`, not a tolerance. It checks every outcome of every subsystem at 1 and 3 threads and restores the original `parallelThreadCount()` at the end. The predicate for an outcome is `r / run % p.size() == o`, where `run` is the product of the dimensions after k.

The systems I chose cover a mix of shapes. Some have 4096 rows with different splits: two dimensions, one, and three with a small middle dimension. Two have counts that are not powers of two: {3, 500} gives 1500 rows and {5, 3, 7, 11} gives 1155. These odd counts exercise the uneven tail and the subtree decomposition. Subsystems of odd sizes also check that outcome rows that straddle chunk boundaries still land in the right chunk.

For qubits I test bits 0, 7, 8, 11 and 12. These reach across likely chunk boundaries, though the real value of `kChunkRows` decides which of them do. I also test bit 40, far past the row count, where every row has that bit clear. The predicate guards `bit >= 62` so the shift never becomes undefined. The squared norm is checked against the all-rows predicate. Whether each of these vectors is large enough for `sumsInChunks` to pick the chunked path in the callers is a separate matter. The test calls the chunked kernels directly, so it pins the rule regardless of that threshold.